If the running program starts to answer a hand-over and then holds the connection, the send tool does not cope. This happens when the program stalls mid-reply, or when another process of the same user sits at the socket. The tool should not sit there until the peer hangs up and then report that it found nothing. It should stop within its usual wait, exit with 1, and say that the program was found but answered only in part. It should also say the drawing was not handed over, leave no copy behind, and not go on to hand over any further requests.

The send tool's test covers one unresponsive case today: a socket that is bound and listening, where nothing reads. The tool is expected to exit with 1 and say "running but does not answer" and "line2.dxf was not handed over". It must not say "could not be found", and its copy must be gone from the exchange folder. A peer that writes the first byte of "ok" and then goes quiet is not covered. In that case the sender has already had some of a reply, so the "no answer" path probably never fires. My guess is that it keeps reading until the peer closes, and then treats the closed connection like a program that is going away or is not ours. That ends in the wrong message, or in a wait as long as the peer cares to hold the connection.

The cure belongs in the layer below. Once a reply has begun, the wait for the rest of "ok" needs its own bound. If that wait runs out, the result is a separate outcome: answered in part. It is not the same as a dropped connection. The cases are easy to tell apart. "o" and then the end of the connection is still a drop. The whole "ok" and then holding is the verdict's wait, as before. One byte of anything and then holding is answered in part. At the FindOrStartMainProgram level this needs its own result, which the outcome text turns into "answered only in part (busy or stopped)". The rest-of-reply wait also needs to be settable through the options so a test can make it short.

I could simply retry, the way a start retries a socket that never takes the request. I will not. Each retry would wait just as long again for an answer that is stalled. The sender should stop after the first request: zero handed over, no start of a new program, and the peer taking exactly one connection. I also will not fold this into "does not answer". The person is better served by knowing that something did begin to reply.

I will widen the existing send-tool test into two cases. The first is the bare listening socket, with the old expectations. The second is a fake instance that replies "o", holds for 60000 ms and then hangs up. Both run the real quelmark-send binary with its default wait. The hold has to be far longer than the tool's wait. A tool that reads on would then block for about a minute and hear only a hang-up, so the case fails instead of hanging. Between the two cases I close or reset whichever peer was used and unlink the socket path, so the next case can bind. Every assertion but those on what the tool said carries the case name. The fake instance is held through a unique_ptr, so the file needs <memory>.

I will add a second test that calls FindOrStartMainProgram directly with two requests, "first" and "second". It sets the rest-of-reply wait to 50 ms and points the fallback folder at a program that is never started. It expects the part-reply result, zero handed over, started false, one connection taken, and the exact SendOutcomeText wording for "a.dxf". That wording pins the message that people see.

Other places need the same treatment, and their tests probably need a look as well. The platform delivery call and the claim-or-hand-over start both have to take the rest wait. The app start has to stop after one try and show an "answered only in part" message in both languages.